The desktop smoke run saves a screenshot only of the app's main window. Any dialog that is open when the run ends is missing from that image, so a failure caused by a dialog can't be seen. The run should also be able to capture the whole screen, dialogs included. This should be optional and switched on by an environment variable, the way the window screenshot is.

In SmokeRun::finish, the code first names any visible QMessageBox by its text. Then, if screenshot_path_ is set, it saves window_->grab(). That grab covers only the web view window. A modal dialog is a separate top-level window, so its text appears in the log but it never appears in the image. To show what a user would actually have seen, I need to capture the screen rather than the window. So when TAVVIK_DESKTOP_SCREEN_SHOT is set, I take QGuiApplication::primaryScreen()->grabWindow(0) and save it to that path. I add the QGuiApplication and QScreen includes for this.

I am keeping this separate from the existing window screenshot instead of replacing it, because the window image is still useful and its callers may rely on it. Two edge cases need handling. There may be no primary screen, for example on some headless platforms, and the save may fail. Both should print a "FAIL cannot write the screen shot" line, matching the window screenshot's failure message. Whether that line raises the failed count probably needs a look. The header comment describing the environment variables needs updating too. A test should open a dialog, set the variable, and check that the file is written.